The picture tests check the front panel's size twice. One test checks that each panel piece has its layout size. A separate test checks that the front panel's display area is white under the digits, and it loads the front picture again and re-checks its size. I want these merged into one test so the size is checked once and the display check follows directly from it. I also want the comments reflowed to the project's wider line width. What the tests cover should not change.

At the moment PanelPiecesHaveTheirLayoutSizes uses EXPECT_EQ to check that kPanelFront is 279 by 618 and is a jpeg, then checks the other panel pieces and the graph buttons at 20 by 20. PanelDisplayIsWhiteUnderTheDigits then loads kPanelFront into a QImage, repeats the size check with ASSERT_EQ, and scans the rectangle from y 144 to 230 and x 74 to 214 for the darkest pixel. The repeated size check only exists because the display test stands alone and must not read outside the image.

I am folding the display check into the end of the size test and renaming it so the name describes both checks. For that to work, the first size check on kPanelFront has to become ASSERT_EQ. That is what lets the pixel scan safely drop its own guard, because the test stops before scanning a wrong-sized image. The trade-off is that a wrong front size now skips the remaining size checks for the other pieces, since the assert stops the test. I accept that, because the front is the base picture and a mismatch there is the real failure anyway. Keeping two tests with a shared helper would also work, but it costs more code for no extra coverage.

Apart from the merge, I am reflowing the file header and the display comment to the longer line width, with no change in meaning. Nothing outside this file should need to change, though any test filter that names either old test probably needs updating. The merged test should still pin down the 279 by 618 jpeg front, the sizes of every piece, and white pixels under the digit and clock area.